The mapping from a Qt key event to a host key (a set-1 scan code) is only reachable inside the main window's source file. Tests and other code cannot check or reuse it. The translation should be callable from outside, so its fallback from the native scan code to the Qt key can be pinned down.

Today ScanCodeOf lives in an anonymous namespace next to QtKeyToScanCode. It asks Input_NativeToScanCode for the event's nativeScanCode() and, when that yields 0, falls back to QtKeyToScanCode(event->key()). keyPressEvent and keyReleaseEvent pass the result to Input_HostKey, but only when the event is not an auto-repeat. Because the helper has internal linkage, nothing outside that file can exercise it. I could expose QtKeyToScanCode alone, but then the native-first, key-second order would go untested.

So I'll move the function just past the namespace's closing brace and rename it Main_ScanCodeOf, following the existing Main_ naming in the header. The header then needs a forward declaration of QKeyEvent and a prototype with a comment saying the result is 0 when the key is unknown. Both key handlers switch to the new name. A test should build a QKeyEvent with a usable native scan code and check that it wins. A second case with native code 0 should show the Qt-key fallback. A third, unknown key should give 0.